The element editor's number boxes refuse entries in inconsistent ways. Some refusals come as a modal "Warning" box and others as a plain entry message. A refused text stays in the box, and on OK the editor only beeps, without saying what is wrong. Worse, a box still holding a value loaded from a design file, or filled in by a material preset, can be refused just because that value does not pass the typed-entry rules, which blocks OK for no user error. I want each box to refuse only text the user has changed. A refusal should give one message, beep (except for a lone "-"), and put the box back to the last text it accepted, both on leaving a box and on OK.

Today LeaveElemBox handles the two coupling boxes, UpperField and GMRUpper, on their own path. If the frame is shown and a coupling is hot, it reads the text strictly. When the text is not a number it calls RefuseUnreadElemBox, and when it is past a limit ElemBoxTextWithinLimit raises a MsgBox titled "Warning". Either way it beeps and asks for refocus, but the refused text stays in the box. The other boxes go through LeaveBox, and then the same two helpers are stacked on top of it. FirstBadBox walks every box in kOrder and tests the template or strict-float rule plus the limit. It does this whether or not the user touched the box. AcceptInfo only beeps. So a design file's own value, which a typed entry may not be allowed to match, blocks OK. The same goes for a value that came from a material preset.

The root problem is that the editor has no memory of what each box last accepted. I'll give the session a per-box "taken" text. LoadInfo sets it from the form on both paths, and the clone path is covered because the name is set before the assignment. Show() updates it for the coupling value box when a coupling is shown. SelectMaterial updates it for Magnetization and Resistivity together with the form. With that in place, LeaveElemBox can return at once, with no beep and no refocus, when the text equals the taken text.

Otherwise I'll ask ElemBoxRefusal first, for every box, and send any refusal through one Refuse helper. That helper calls ShowEntryRefusal, beeps, writes the taken text back into the form, and reports beep and refocus. A lone "-" stays quiet: no beep, though it still asks for refocus and the box is still restored. This relies on ElemBoxRefusal covering unreadable text as well as limits, so RefuseUnreadElemBox and ElemBoxTextWithinLimit can go. That needs a check that ElemBoxRefusal really does produce a message for non-numbers. I prefer this to keeping the MsgBox path, because the calc-prefs dialog is moving to the same shape: restore the kept text, ShowEntryRefusal, beep.

For the coupling boxes, the refusal check now runs before the enabled and hot test, and the commit happens only when the frame is shown, a coupling is hot, and the text reads. The rule that a text reading as the shown value keeps the stored value stays, so kA/m fields are not rounded through the unit factor. After that the taken text follows the form text. For the other boxes, LeaveBox's result becomes both the form text and the taken text.

FirstBadBox folds the coupling boxes into kOrder, skipping each one when its frame is disabled. It flags a box only when its text differs from the taken text and ElemBoxRefusal objects. AcceptInfo then shows that box's refusal and restores it instead of only beeping. The window's MakeBox also has to change. Instead of SetEntryLimit and SetUnreadRefusal on the non-coupling boxes, every bounded box gets a leave check that writes the text into the form, calls LeaveElemBox, and tracks which box was refused. It does nothing when the session is closed.

Tests should pin down several things. A design value past the typed limit loads and is accepted untouched. Typing a past-limit or unreadable value gives a single message, a beep and refocus, and puts the previous text back. A lone "-" is restored with no beep, still asking for refocus. A material preset's values do not count as edits. The coupling field still keeps its stored value when its shown text is retyped unchanged. OK with a bad edited box names that box and restores it.